Skinned buttons, labels, panels, check boxes and group boxes are not registered with the skin control registry, so only the tab and page controls are known to the engine. These common controls should be registered too, so the skin engine can create and skin them.

Today `RegisterSkinControls` gets the engine's registry and registers only the tab-related classes: `TSeSkinTabControl`, `TSeSkinPageControl` and `TSeCustomTabSheet`, plus whatever comes before them in the function. The button, label, panel, check box and group box classes probably exist in the `skin/controls` headers, but nothing here includes or registers them. Any lookup through the registry would then fail for those types. The fix follows the existing pattern: include each header and add a `registry.Register<...>()` call for every class.

I register both the `TSeCustom*` base and the `TSeSkin*` variant for each control, unlike the tab sheet, for which only `TSeCustomTabSheet` is registered here. The button header is `TSeSkinButton.h`, but I also register `TSeCustomButton`, so I still need to confirm it is declared there. Likewise `TSeSkinLabel` and the other skin variants must come from their custom headers. The registration order probably doesn't matter, but duplicate registration might, so I should check whether any of these are already registered elsewhere. A test should call `RegisterSkinControls` and assert that each of the ten new classes resolves through the registry.